The GObject property handlers in the AAC decoder element name their GParamSpec parameter `spec`. The rest of the GObject and GStreamer code conventionally uses `pspec` for this. Rename it in both the setter and the getter so the code reads consistently and matches the macro documentation. Behaviour must not change.

SetProperty and GetProperty in the decoder take a GParamSpec argument called `spec`. They pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not kPropBatch. Otherwise they touch the batch field under the audio decoder stream lock. Nothing is wrong at runtime. The name just departs from the usual GObject convention: the macro's own signature and most GLib and GStreamer element code say `pspec`, and a reader comparing against those expects it. I rename the parameter in both functions and update the two macro calls that use it.

Because this is purely a local parameter name, callers and the class_init assignments of set_property and get_property keep working untouched. I'll probably glance over the rest of the file, and any sibling elements, for other `spec` parameters to keep them uniform, but that is optional. There is nothing new to test. The existing property tests should still pass, and a build is the real check that no reference to the old name remains.